The WebSocket fan-out benchmark no longer measures what it claims. The host now sends notifications only to clients that have called vorn.connect, so the listening clients hear nothing and the benchmark waits on them. It also writes angles that climb without bound, and the host refuses values outside the angle's range without announcing them. The benchmark should again report events delivered to 1, 10 and 100 listeners, with one notification per update per listener. When a run cannot go ahead, it should stop with a clear reason instead of hanging. Skipped runs should say why the host did not start.

Today BM_WsFanOut opens the listener clients and a driver, then sends kUpdates calls of setValue on the "angle" of the sample's demo object. It then reads until each client, the driver included, has seen the vorn.modelChanged carrying the last value. The header comment still says each update gives every client two notifications, "vorn.event" and "vorn.modelChanged". Under the new host rule a client hears notifications only after vorn.connect, so none of these clients hears anything and the loop never finds its last message. The comment needs rewriting: each listener connects first, each update is one vorn.modelChanged per listener, and the driver reads only its answers.

So each listener sends vorn.connect with the "demo" context right after it opens. I read its answer at once, before the host can send it anything, so the answer cannot be mixed up with notifications. If the answer is not a result, I skip with "vorn.connect was refused" rather than measure nothing. A small IsResult check, which looks for "result": in the message, covers this.

The driver stays unconnected. It no longer drains notifications. After sending the batch it reads exactly kUpdates replies, and if any reply is not a result it skips with "an update was refused". This is better than letting the wait run on, because a refused update means the expected last notification never comes.

The values also need fixing. They start at 0.5 and rise by 1 with every update, so they soon leave the angle's -180..180 range, and the host refuses such values and tells no one. A fresh run could also write the same value the host already holds, and an equal value is not a change. I map a running counter through Angle(n) = n % 300 - 149.5. That stays within range, never repeats the value before it, and gives distinct values over 300 updates, more than the 200 one iteration writes, so the last value of an iteration is unambiguous. The counter is static because the host keeps the last angle across runs: the 1, 10 and 100 listener runs share the host. The request now formats its number with VornJSONValue(...).Stringify(), the same formatter used to build the "last" string that is matched, instead of std::to_string with its fixed decimals.

The skip messages change as well. The ListeningNode and StdioNode helpers now carry an `error` string, declared before the node so it is set first. It names the missing executable or plug-in, or the banner line when listening failed. Both benchmarks here skip with host.error instead of the fixed "orvelnode did not start". The other benchmark files get the same change, and the helpers ignore SIGPIPE so that a dead host does not kill the run.

To check the change, the 1, 10 and 100 listener cases should finish rather than hang, over repeated runs, with events delivered per second counting one copy per update per listener. If there is a counter for events per update, which is probably set further down, it should read 1. Running with a plug-in missing should skip with the not-found message instead of timing out.